When a value from the service contains a line feed, such as a cluster name, tag name, group id, phase, region or start time, `vxdm show -o table` and similar table views break it across physical lines. Those extra lines look like extra rows or extra groups, so group k's values no longer sit on line k of each group column. A line feed inside a value should appear escaped in its cell and never start a line of its own. Only the program's own lists, one entry per group, tag or replica, should take one line per entry. Each group's line should still end with a line break.

Right now the cluster view builds its multi-line cells by joining strings with "\n". maintenanceWindowText returns text such as "Enabled Sunday 02:00 \n", replicasText and tagsText join entries with line feeds, and groupsText appends "\n" after each data or witness group id. The table then splits every cell on line feeds. A line feed that came from the service therefore looks exactly like one the program inserted between entries. A group id like "g1\ng9" turns into two lines, and every column that is meant to line up group by group slips out of alignment.

I don't want to keep joining the strings and try to escape them afterwards, because by then the two kinds of line feed can't be told apart. Instead these helpers should return a vector of lines: maintenanceWindowLines, replicaLines, groupLines and tagLines. The field gets a flag, `lines = true`, so the renderer knows each element is a line of its own, and every element is escaped as \x0a when it is drawn. Trailing breaks still have to come out the same. The window keeps its trailing empty line, groups get an empty entry at the end when there are any, and "N/A" still appears for empty replicas and groups. replicaLines drops empty entries from the end, just as the old code trimmed trailing line feeds. Plain string fields such as clusterId and name need escaping too, so whatever renders a non-lines cell probably needs a look. The project and tag tables should get the same treatment.

Tests should read cells through context::getHeaderRows, by their table heading, so they see what the table actually lays out. They should pin the escaped id, replica, group and tag values, such as "a\\x0az\nb". For `vxdm show` they should check the exact rows: two group lines, a blank trailing row, escaped values in the columns whose values hold line feeds, and "N/A" filling the witness group's last two columns.